The hourly rate chart gets hard to read on long logs with many off periods. Hatched break marks that sit close together but not at exactly the same x overlap one another, each with its own tooltip. The hour and date labels under the bars come at a fixed spacing. That means the first bar after a break often has no label. Dates can run into each other, and a date near the right edge can spill past the chart. Labels should not collide, every run after a break should say when it starts, and close breaks should read as one mark.

Today `breakMarks` walks the axis segments and groups only the breaks whose `segments[i].x1` is exactly equal. Each group gets one hatched rect of `width` (at least 2, or `axis.breakWidth()`). When there are hundreds of breaks, many land a pixel or two apart rather than on the same unit. They come out as separate rects piled on top of each other, each with a one-period tooltip. The grouping test is too strict. What matters is whether the marks touch, not whether they start at the same pixel.

I'll compute each mark's x once with a small `markX` helper. That keeps the existing rule: `x1` when there is a break width, `x1 - 1` otherwise. Then I'll grow a run while the next mark starts at or before the current end, pushing the end out to that mark's x plus `width`. The rect spans from the first x to the running end. The tooltip still says either "off … cut out" for a single period or "N off periods between … and …" using the first and last period in the run. The count is now `next - i`. This is a sweep over sorted intervals, and it only holds if the segment x values rise with `i`. I believe they do, but I should confirm that in `TimeAxis`.

The labels in `hourlyRateChart` are written inline in the bar loop. A label goes under every `labelEvery`-th slot, where that is (slots+23)/24 for hourly bars and (slots*80+879)/880 otherwise. A date goes under the first such label of each new day. Nothing checks how close a label is to its neighbours. Nothing favours the bar that follows a break, which is exactly where a reader wants to know the time. Labels that fall on an empty gap slot are probably lost, because the `slot.hours == 0` branch draws the gap before the label code runs. The date is always centred, so the last one can run past `Width`.

Handling this needs the whole set of slots at once, so I'll pull it out into its own function, `hourLabels`, called after the bars. It picks in two passes. The first pass takes the first filled slot after a break, where the previous slot has `hours == 0` or the slot is index 0. The second pass takes every `every`-th slot. In both passes a slot is skipped if it is empty, or if its middle is within 20 px of an already picked label (hourly) or within `dateRoom` (coarser bars). So after-break labels win where the two kinds meet. `dateRoom` is 80 with a year in the date and 52 without, and the spacing for coarser bars uses it, where the old code used 80 throughout. After sorting the picks, a date is drawn only on a new day and only if it sits at least `dateRoom` from the last date drawn. The date is anchored "end" when half of `dateRoom` would cross `Width`. Hour labels stay centred.

For edge cases, an empty slot list returns early. That replaces the old `!report.hours.empty()` guard on `withYear`, which is probably equivalent, since every slot refers to a row through `firstRow`. `lastDateX` starts at min/2 so the subtraction cannot overflow. The caller no longer needs `withYear`, `labelEvery`, `lastDay` or the `row` local. I'll check that `<algorithm>`, `<limits>` and `<cstdlib>` are available for `none_of`, `sort` and `abs`.

Tests should cover four things. Breaks a pixel apart should give one hatched rect whose tooltip counts them all. A bar right after a break should always carry a label. No two hour labels should sit closer than 20 px, and no two dates closer than `dateRoom`. A date at the right edge should use the "end" anchor.